When the server shuts down, a connection whose device has stopped reading still gets a graceful close. It never takes that close frame, so it holds up shutdown until the deadline. Such stalled connections should be dropped at once, while healthy ones still close cleanly.

Today `server::shut_down` stops the listener, cancels signals and copies `state_.sessions`. It then calls `shut_down()` on every session, sets a deadline five seconds out and starts polling. A graceful close means queueing a close frame behind whatever the session already has waiting. If the device is not reading, its queue is already beyond `send_queue_bytes`, so the close frame never goes out. The session then lingers until the deadline. The sessions now report `stalled()`, which compares `queued_bytes_` against `config.send_queue_bytes`. In the loop I pick per session: a stalled one gets `abort()`, the rest get `shut_down()`. Raising or lowering the deadline would not be better, because it hits every session and not just the stuck ones.

The `server_state` aggregate gains a member (the per-network answer budgets map) right after `admit`. The positional initializer in the constructor therefore needs an extra `{}` in that slot. Otherwise the later fields (`0, false, nullptr, …`) would shift. A test should shut down with one reader that never reads and one normal client. It should check that the stalled one is dropped right away and the normal one gets a close handshake.